When the database schema is newer than the program, opening the database still switches it to write-ahead logging before the migrations refuse it. That touches a file the program should leave alone. Opening should also always use an absolute plain file path, never a URI or ":memory:". The database file and its -wal and -shm side files should be readable by their owner only.

Today open_database opens the file read-write with extended result codes and a 5000 ms busy timeout. It then applies journal_mode WAL, synchronous NORMAL and foreign_keys ON, in that order, and it neither creates the folder nor migrates. The migrations run afterwards. So a database left in DELETE mode at a newer user_version has already been converted to WAL by the time the migrations report DbNewerThanApp. The existing start-up test only built the file in WAL mode, so it never caught this. I'll check user_version first and skip the journal-mode switch when the schema is ahead of the program. The migrations then refuse it untouched.

I'll also make the path absolute and open it as a plain file name, so a value such as ":memory:" or a "file:" string isn't read specially. I'll set owner-only permissions on the main file and its -wal and -shm files. The test should loop over WAL and DELETE. It should assert exit code 101 and an error starting with "run migrations: DbNewerThanApp". It should check that the file bytes are unchanged and that no k.db-wal appears in DELETE mode.